The Review window shows each saved essay's answer and report, but it says nothing about how the writing time was spent. A writer cannot see when the first word came, where the long pauses were, or how much was pasted or deleted. The writer should see this for the chosen essay. The Progress tab should also chart how these habits change over time, so a writer can work on pacing and not only on the finished text.

In the header of ReviewWindow, the window owns the answer box, the report view, the explain checkbox and the progress view. It keeps no timeline data. The essays already carry a pace log, written beside the essay file and kept in the draft. So the task is to show that log. I add a PacePane pointer next to the other controls. In createControls it sits in a horizontal splitter beside the report, so the report keeps its height in the vertical panes. Tab order runs from the report through the pane's chart to explainBox. essayChosen clears the pane when nothing is chosen and otherwise loads the essay's timeline.

For the Progress tab, reading every timeline file on the GUI thread could stall the window. Instead I hold a std::unique_ptr to a TimelineFigures, forward-declared, which reads on a thread the first time showProgress runs. Until it finishes, figures() probably returns null, and showProgress skips the pace figures. When the read is done, the callback calls showProgress again, but only if the Progress tab is still current. Tests should pin down the saved timeline's sentences and paste times after a scripted session, and that a recovered draft keeps its log.